Two problems in the shared accelerator helpers. First, if any item of the work-sharing item loop throws on a worker thread (a `std::bad_alloc` from its scratch, say), the exception escapes the OpenMP region and the runtime ends the whole Python process. It should reach the caller as an ordinary exception instead, and the loop should stop handing out further items.

Second, only one adaptive engine rejects tolerances below a few machine epsilons. The Sommerfeld six-integral batch accepts something like rtol = 1e-300 and grinds for a long time with the interpreter lock held, where nothing can cancel it. Every adaptive engine should enforce the same floor, with the same error message.

The work-stealing loop, `for_each_item`, splits `n` items into one share per thread. Each thread then drains its own share and steals from the others, calling `f(k)` directly inside `#pragma omp parallel`. Nothing catches an exception there. An exception that leaves an OpenMP region calls terminate, so a single failed allocation in one item takes the interpreter down. `WorkLoop` already solves this for static loops: a relaxed atomic `failed_` flag, a compare-exchange so the first failure wins, an `exception_ptr`, and a rethrow in `finish()` after the join. That logic is written inline in `WorkLoop::run`.

I don't want to copy that block into `for_each_item`. I'll pull it out into a small non-copyable class that holds the flag and the `exception_ptr`. It gets a noexcept `run` that records the first exception, a `failed()` query, and a `rethrow()` for use after the join. `WorkLoop` then holds one of these in place of its two members. Its `poll`, `run` and `finish` keep their behaviour: `finish` still rethrows a recorded failure before it checks for an abort.

In `for_each_item`, each item is wrapped in that `run`. Both the outer steal loop and the inner claim loop also test `failed()`, so once something fails no thread starts another item. The rethrow happens on the calling thread after the region. Items already running on other threads finish normally, since the ownership rules mean their writes are disjoint anyway. A claim made by `fetch_add` after the failure is simply dropped. The flag uses relaxed ordering. That is enough because the region's join orders the recording thread's store of the `exception_ptr` before the caller reads it. I'll note that in a comment on `rethrow`. Below the threading threshold the calling thread runs the items itself, and an exception there just unwinds out of the loop, which is already correct.

The tolerance floor currently lives in the `kv568` namespace as `KV_RTOL_MIN` with its own `check_rtol`. `somm_six_integrals_batch` only calls `check_positive_finite`, so a tiny positive rtol gets through. The reasoning behind the floor applies to every adaptive engine. A bisection compares two Gauss sums of one panel, and a tail compares a panel with the running sum. Below a few units of rounding those differences are noise, so the stop test never passes: every interval refines to full depth and every tail runs its whole budget. In engines that take no cancel word, or that hold the GIL, nothing can interrupt that. An infinite tolerance is just as useless, because it accepts every first estimate.

I'll move the floor into the shared header next to `check_positive_finite`, at `4.0 * DBL_EPSILON`, which needs `<cfloat>`. The message stays word for word "must be at least 4 machine epsilons (8.881784197001252e-16)", so existing tests that match on it keep passing. The `kv568` call sites switch to the shared check and the local copy is deleted. The Sommerfeld batch also switches to it.

Tests should pin down several things through a test hook over `for_each_item`:
- Call it with a `ran` byte array and a `work_ns` on each side of the threshold, using `use_threads` to know which path ran.
- Make one chosen item throw either `bad_alloc` or a `runtime_error`.
- Check that the process survives and the matching Python exception is raised (probably `MemoryError` and `RuntimeError` through pybind's translation).
- With a per-item sleep, check that not every later item ran.

For tolerances, tests should check:
- 1e-300 is rejected by the Sommerfeld batch with the shared message, and zero, NaN and infinity with the positive-finite one.
- Exactly four epsilons is accepted.